The application log API does not say how long a written log line can be, and it does not say what happens when a bound message carries arguments. Callers cannot tell whether long text is cut in the log file or the console, or whether a filled message still gets its trailing line feed. Both behaviours should be spelled out in the header so callers can rely on them.

The header comment for the application log says only that every call returns 0, or 31 when the log file cannot be opened, and that the message form always ends its log line with a line feed. The text form adds a line feed in the log only for LOG_SCREEN_AND_FILE. Two things are missing from that contract. It gives no bound on line length. It also does not separate a BoundMsg with arguments from one without. I want the comment to state that a log line is cut to kMaxLogLine characters, counting the line feed, while the console still receives the whole text. It should also say that a message with arguments is filled first and then handled as the text form. That means its line feed follows the LOG_SCREEN_AND_FILE rule rather than always being added.

The implementation of writeAppLog and the kMaxLogLine definition still need a look to confirm they behave this way. If they do not, they have to be brought into line. Tests should cover a text exactly kMaxLogLine long and one past it, and check that the truncated line still ends with a line feed while the console output is complete. They should also cover a bound message with arguments written to each LOGTARGET, checking when a line feed appears. Finally, they should confirm that the return codes 0 and 31 are unchanged.